The saw-voice test checks four saw values at full level through a lambda that captures the synth and sets its phase. It then checks the quiet-level case as a separate block with its own setup. The cases are hard to scan, and when one fails the message does not say which level and phase failed. I want the saw checks to read as a single table of level, phase and expected value, with each failure naming its level and phase.

Right now the test builds one Synth with FixedStep(32767, 0). A lambda sets OscPhase to t shifted left by 8, then calls SawVoice. Four EXPECT_EQs cover phases 0, 98306, 98307 and 131071. A second Synth at level 21845 is set up by hand for phase 131071. Two comments explain the cases: 32768.5 wraps, and there is no wrap up to level 21845. The quiet case does not fit the lambda because the lambda captures a synth whose level is fixed. That is the main reason the checks are shaped unevenly.

I'll make a small array of tuples holding level, phase/256 and expected value. A loop over it builds a fresh FixedStep(level, 0) for each case, sets the phase the same way, and checks SawVoice. The failure message streams level and t, so a failing row identifies itself. Building a fresh synth per row costs nothing and means no state carries from one case to the next. The two comments become a single comment above the table. I need to include <tuple>. The expected values must stay exactly as they are now, so this is only a restructuring with the same coverage. The separate check that the phase itself wraps at 2^25 uses a nonzero step, so it stays outside the table as it is.